After files are written, we have no way to read them back so that the bytes come from the storage device rather than the system's cache. Without that, a verification pass only checks the cache, which proves nothing about what actually reached the disk. We need a way to open an existing regular file below a chosen base folder for such a check, and to learn how uncached the reads really are. The file system has to refuse anything that is not a plain regular file under that base, the same way file creation below a folder already refuses links and climbing paths.

Today the file system interface can create new files below a base folder and open folders for enumeration. It has no read path at all, and nothing that bypasses the page cache. I am adding a check-oriented open: a handle that reports the length the file had when opened, its allocated bytes, and which method was used to get past the cache. Direct means O_DIRECT or FILE_FLAG_NO_BUFFERING. Dropped means the file's data was synced and then posix_fadvise DONTNEED was applied. Cached means neither worked. Reporting the method matters because tmpfs of older kernels and some FUSE or network file systems refuse O_DIRECT, and a checker that silently reads from the cache would claim more than it knows.

The path walk should reuse what createNewFileBelow already does through openParentBelow. That is better than opening base+relative with plain flags, which would follow symlinks and accept "..". Every refusal should map to WrongPath: a link at the leaf, a link on the way, a climbing part, a folder, a FIFO, and a missing file. One detail is that the parent walk reports EEXIST in some cases, and for this open that needs to become EISDIR so the caller sees a path problem. The default implementation in the base class returns Unsupported, so other backends keep compiling.

Reads take an offset, buffer and size that are all aligned to kUncachedAlignment (4096). The read must loop across partial transfers and stop at end of file. Under O_DIRECT, a short read that ends off an aligned boundary means EOF. Some file systems accept O_DIRECT at open but then fail the first read with EINVAL. In that case I clear the flag with fcntl and fall back to dropping the cache. The handle closes itself in its destructor.

The test should use a real ext4 mount so O_DIRECT is taken and the method is Direct. I will write 10000 bytes of a known pattern under a subfolder. Then the test should pin four things: size is 10000 and allocatedBytes is at least that; a 16384-byte read returns exactly 10000 correct bytes; a read at 8192 returns the 1808-byte tail; and a read at 16384 returns 0. After that it creates a leaf symlink, a folder symlink, and a FIFO. For each of "link", "folderlink/file", "sub/../sub/file", "sub", "fifo" and "nothing", the open must fail with WrongPath. Opening the FIFO must not block, and that still needs a look in the implementation.